The search window and the main window are tied together through two global pointers, frmMain and frmSearch. The search window reaches into the main window to run searches, hold the results and react to clicks in the results list. The full-text search logic, its results and its state all sit on TfrmMain. Because of this, the search window cannot be built or tested on its own terms, and tests have to set and clear the globals by hand. The search should be owned by the search window, which is given its main window explicitly, and the globals should go away.

Today TfrmSearch is built with no arguments and finds the main window through the global frmMain. Nearly every path guards on it. FormCreate hands its script to frmMain->FSearchStract and returns early when there is no main window. FormShow, closeEvent and the destructor also check that frmMain->FSearchStract is still their own FStract before they touch it. The results list's click, double-click and row-change handlers capture the main window and call its ResultClick and ResultDblClick. SearchAction, SearchAll, PollSearch and PageContains are members of TfrmMain, and the search state lives there too: FResults, FSearching, FSearchStract and FPollInterval. The identity checks exist because the main window could outlive a search window or be pointed at another one.

I want the search to be its own object, TFullTextSearch. It gets a reference to TfrmMain for what it needs from it, which is whether the program has closed and the page script. TfrmSearch owns one through a unique_ptr created in its constructor, which now takes TfrmMain&. I am choosing ownership by the window over keeping the logic on TfrmMain and passing the window in. The search state is per search window, so once the window owns it the FSearchStract == FStract checks become trivially true and can go. The null checks on frmMain disappear because the reference is always valid. The handlers capture the raw TFullTextSearch pointer, which is fine because FSearch lives as long as the form whose signals they hang off.

The main window still has to reach the search. "go_find" needs to show the window, and FormCloseQuery has to stop a running search. So TfrmMain gets SetSearchWindow and holds a TfrmSearch pointer, guarding each use with a null check. ShowSearchWindow moves onto the search object. FResults.clear() goes from the main window's create and close paths, since the results now live with the search. Inside SearchAction, FClosed becomes FMain.Closed() and FShowStract becomes PageScript(). Elsewhere, ShowTesaurusWindow now takes the main window by reference, which probably follows the same removal of globals.

There are edge cases around teardown order. The destructor still clears FSearchStract before releasing FStract, and that matters because the TSearchEnd guard holds a QPointer to the script and checks the main window's Closed(). Closing the program mid-search sets FSearching false through the search window pointer, and the search then stops at its next poll. I need to confirm that the main window clears its FSearchWindow pointer, or otherwise never uses it, if the search window is destroyed first. Tests destroy the search first and then the main window.

The tests should build TfrmSearch from the main window and call SetSearchWindow. They should read FResults, FSearching, FSearchStract and FPollInterval through Search(), with no globals set or cleared. They need to pin down three behaviours that must survive the move. Closing the search window mid-search stops the search and keeps the window hidden, with partial results. Closing the program mid-search ends it without reading further pages and with no messages. The index list gives the same result lines in the same order as before.